A message box's handler can run after the widget that opened it has been destroyed, and handlers that capture that widget then touch freed state. Callers want to tie a box to a widget so that, once the widget is gone, clicking a button just closes the box without running the handler.

Right now messageBox takes the owner window, title, text, button ids, default index and a MessageBoxHandler, and passes the handler straight into MessageBoxView. The box lives as long as its owner window, but the callback often captures some inner widget, such as a view, that can be destroyed while the box is still up. A later click then invokes a handler whose captures dangle. Checking aliveness inside every caller's lambda would be repetitive and easy to forget. I'd rather add an optional trailing const Widget* guard parameter. When it is set, I wrap the handler in a lambda holding a WidgetHandle to the guard. The wrapper calls the inner handler only when alive.get() is non-null and the inner handler is non-empty, and returns false otherwise. Callers that pass no guard get the handler unchanged.

I still need to check that the declaration gets a default of nullptr so existing call sites compile. I also need to check that a false return from the handler still lets the box close, since the new test expects the box to be closed after clicking. That test should open a guarded box, destroy the guard widget, click ACTION_YES, and then assert that the handler never ran and the box is no longer open.